When a session row cannot be registered for an instrumented call, the failure disappears without a trace. This happens when the provider is unrecognised, the table is missing or the connect is refused. Administrators then find sessions missing from their tuning view and have no clue why. Registration should still never stop the call. But each failure should now be described and reported so someone can act on it, with any password in the connection string kept out of the report. A closed connection should also be registered against the connection string it really ends up with.

Right now RegisterSession is noexcept and swallows everything, returning false for a null connection, for a provider of kNone and for any exception. The caller learns only that registration failed, never why. There is a second problem. SessionProviderOf reads ConnectionString() while the connection may still be closed. A module commonly sets its connection string in BeforeConnect, so the provider can be chosen from the wrong string or an empty one. If I open a closed connection first, BeforeConnect runs before that decision. The insert would have opened it anyway.

I'll keep the noexcept bool and add a std::string& failure out-parameter. That is simpler than throwing, which would push every caller into the try/catch this function exists to provide. For kNone I fill failure with the connection string run through diagnostics::MaskPassword. I'll catch std::exception separately so its what() text goes into failure, and keep a catch-all with a generic message. A null connection stays false with no description, because a module without a database has no session. The header comment has to say all this. Callers need to pass the string and hand any non-empty failure to the environment's registration-failure writer. Tests should cover the masked kNone message, the exception text, the empty failure for a null connection, and opening before the provider is chosen.